The editor's photo item type is still called IKImageItem and lives in IKImageItem.h. That name no longer says what the type is now that it serves local files, cameras and photo libraries alike. It should carry a plain name that fits every photo source, and every place that uses it should follow.

This header declares the abstract photo source. It includes IKImageItem.h and uses IKImageItem in two places. LocalFileResolver takes a const IKImageItem and a reason pointer and returns a path. items() returns a QList<IKImageItem>. The same type appears in the local, camera and library sources, the local import helpers, the camera item model and controller, the editor controller, the photo library controller, EditTarget and a test fake source. The problem is only the name. The type's fields (fileName, filePath, fileType, fileImage) stay as they are.

I am renaming it to PhotoItem in a new PhotoItem.h. I am not adding a typedef alias that keeps the old name alive, because a clean rename leaves one name to learn. This means every include and signature has to move together. That covers the "sources/…" include paths, the resolver lambdas and the overrides in the test fake. Any remaining mention will fail to compile, so a full build plus the existing source and resolver tests is enough to show nothing changed in behaviour.